Hash-chain match searches at large depths are slow on text whose common trigrams form long chains, such as source code, prose and repetitive runs. The searches should run faster while finding exactly the same matches, and tests must be able to force the faster path at every point where it can be taken.

Today a search walks each chain link by link up to the depth limit. On word-like or periodic input, a chain for a common trigram is very long, so deep searches spend most of their time stepping through candidates. I want long walks to switch to a sparser chain once they have gone far enough. That chain must have had markedly fewer entries, so the match found is the same and only the speed changes. To weigh chains, the table numbers each chain's entries with a count per hash and a rank per offset. The difference of two ranks then gives the number of links between them. The reshift has to carry the ranks along too.

When to probe, how fast the probing backs off, and how much sparser a chain must be are tuning choices. I am not fixing them as constants. new_hash_chain_holder takes a ChainSearchTuning argument defaulted to 8, 4 and 4, so existing callers need no change. Tests pass 1, 1, 1 so the sparse walk is tried at every candidate it may start from. Those tests should check, across hash kinds, depths, previous lengths and several text shapes, that every search agrees with a plain walk of the chain under the counting rules.